The Linux app services still build and run a separate MP3 conversion thread, and recordings go through a conversion queue. Recordings are already written as MP3 through our own encoder and WAV writer, and advertisements are mixed into the recording in place, so that queue is no longer needed. It should go away. Exit should still abandon any ad mix in progress and let recordings finish their headers.

Right now the Linux services object owns a TGstMp3Converter and a TMP3Thread. It hands that thread out as Mp3Queue and starts and stops it through StartMp3Thread and StopMp3Thread. Each TAd also gets a StillQueued callback that scans the thread's jobs, so that a mix written to "TempOutput.avi" is not overwritten while it is still queued. Since ads are now mixed into the recording in place, none of this has a purpose. I'll drop the two members, the forward declarations and both overrides from the header. The base interface, TRecodeThread's constructor and the controller call sites have to lose them as well.

One piece needs a new home: StopMp3Thread was also where every TAd was cancelled under adMutex_. That cancel has to move to the start of FinishCapturesAtExit, so slot threads stuck in a mix still end before we wait on the captures. The destructor now only stops the mix. Tests should build recordings with the real encoder graph rather than the converter, and they should check that exit cancels an ad mix in progress.